The sidebar's popup menus (the tray menu, the panel option menus and the search menu) appear as plain, unbranded lists. Every menu in the program should carry a red vertical line along its left edge, and its items should start to the right of that line, so the menus match the sidebar's look. A test should confirm that the line shows up when the tray menu is drawn.

Right now the menus use whatever style the application starts with, so nothing draws a side line. Painting the line in each QMenu separately would mean a subclass or event filter on every menu the form builds, including the tray menu, the option menus from addOptionMenu and the search menu. Setting one application-wide style at startup in runLanternfly reaches all of them at once. That style exposes the line's width as SidebarStyle::kMenuSideLineWidth, and it has to widen the menu's left margin so the items are not drawn over the line. The icons added to the menu actions make that left gutter more visible, so it is a good time to do this.

The test sets the same style on the QApplication before it builds the form, because the test harness does not go through runLanternfly. It then polishes and sizes trayMenu() and grabs it to an image. I also save the image next to the build folder so I can look at it when the test fails. The test counts the strongly red pixels inside the line's width and expects more than 50, which gives room for antialiasing and the menu frame. It also checks that the first action's geometry starts at or beyond the line width, so the items clear the line.